Several test files each carry their own copy of the same short two-channel test tune, with a looped saw sample, an unlooped click sample and a tempo change. The copies have already drifted: one sets 125 BPM explicitly and another does not. The playback tests should build the same tune from one shared definition, so any fix or tweak to it reaches every test.

The Playback fixture builds its image from a local `tune()` in an anonymous namespace. It uses two 8-row patterns over two orders at speed 3 and bpm 125, a 64-byte saw instrument looped over its full length, and a 300-byte unlooped click. The player-pull tests hold a near-identical `tune()` that leaves bpm unset. The xmrender test also hand-builds its timed module with the frame counts as bare literals. The loader and player tests each define their own host-stream struct with read, seek and tell callbacks. I want one shared test-support header for the songs, the way the XM writer is already shared. The fixture then calls the shared tune, and its own copy goes.

The risk is the drift between the copies. The shared tune has to keep bpm 125 for the playback tests. I still need to check that XmSong's default bpm is 125 too, so the player-pull tests keep their current output. BlockFill overrides bpm per case anyway. The pattern cells, sample contents and loop points must match byte for byte. Any later change to the shared definition now affects every test that builds it, so the playback assertions should still pass without new expectations. The include of the new header goes beside the existing xm_writer include.